The GUI test fixture waits for the page through the view: it repaints the view and asks the view whether the page has arrived. Page loading and the viewer's state are moving into a session that the frame owns. The fixture should wait on the frame instead, so tests still start with a settled page and get back a view whose page is current.

Today ViewerFixture::Start forces View()->repaint() and then expects View()->WaitForPage(). View() also calls WaitForPage on the active view whenever one exists, and returns that view. That ties the tests to the view knowing when its page is ready. Under the new design the frame forwards every command to CViewerSession, and the page workers belong to the frame. The view then only paints what it is given, so it is probably no longer the right place to wait. I'll have both Start and View() expect Frame()->WaitForPage() and then return GetActiveView().

The explicit repaint goes away. The frame's wait probably needs to cover the whole path until the page is shown, so the fixture shouldn't have to push a paint itself. I still need to confirm that in the frame's WaitForPage.

One edge case: the old View() skipped the wait when there was no view. The frame-level wait runs unconditionally. That means it must return true even when no page is pending, or tests that probe before a view exists will fail.

Tests should pin that PageImage(), the title and the indicator are already final when View() returns, in both modes.